The counting file refuses every value of 1E19 or more, and it refuses all of them as if they were errors. Real data can legitimately contain such magnitudes, and these values end up counted nowhere. Every value that a six-byte real can hold, up to about 1.7E38 in either sign, should be counted and read back in order. The sentinel's own value, 1E20, should be included. Only NaN, the infinities and magnitudes beyond the six-byte range should still be refused and reported in the status.

Today countValue rounds the value to a six-byte real, maps NaN to kSentinel, and refuses anything at or above kEndMarker (1E19). The reason is on the reading side. Stream stops at the first value of kEndMarker or more, treating it as the sentinel behind the last entry. So any large real value would have ended the sequence early. Negative infinity slips through instead, because rounding turns it into the smallest six-byte real. The file already announces its number of entries, and Stream already stops there. The value check is therefore redundant, and it is the only thing forcing the refusal. I drop it, so the sentinel behind the entries is never read as a value.

On the writing side, the test is whether a six-byte real holds the value at all, meaning |value| <= kReal48Max. I put this in a static Storable so that CountingCache can ask the same question. Right now the cache duplicates the old rule with a half-margin (fabs(value) >= kEndMarker * 0.5). Storable uses fabs, NaN fails the comparison, and both infinities and anything beyond about 1.7E38 are refused. I check before rounding, because rounding could otherwise clamp an out-of-range value into range. kEndMarker then has no remaining use and can go, and the header comments on the status bit and on add() need rewording. Wide numbers now reach the formatting code, so its width rules probably need a look too.

Tests should count 1E19, 1E20, 1.7E38 and ±kReal48Max, with duplicates summed. They should refuse 1E39, -1E300, both infinities and NaN, and get the refusal count right. Another case should feed the large values first across several blocks. That checks they survive merging, stay last, and that nothing after them is misread.